RDAP lookups trust whatever comes back. A captive-portal HTML page, JSON that is not an RDAP object, or an RDAP error body sent with HTTP 200 is not reported as what it is. If the first base URL in a bootstrap service is down, the lookup gives up instead of trying the others. The bootstrap update can also replace a good file with one for the wrong registry or with an empty service list. I want lookups to say plainly why a server failed, fall back to the next base within one overall time-out, and keep the old bootstrap file unless the new one is complete and of the right kind.

Today the lookup test expects a non-empty error line only when the status is Error, and always one ending in "HTTP 500". That suggests the lookup knows two kinds of answer: a status code it can report, or a body it tries to read. A body can fail to be RDAP in two ways: an HTML portal page, or JSON such as {"ldhName":"a.test"} with no rdapConformance and no objectClassName. Such a body is probably either misread or turned into a vague error. Servers that put an RDAP error object (errorCode, title) in a 200 reply are treated as a hit. And only one base of a bootstrap service seems to be tried.

I want each fetch to end in a classified outcome. A reply whose body is not RDAP gets the line "not RDAP (content type, N bytes)". An RDAP error object follows its errorCode: 404 becomes NoMatch with the title ("No match: Gone"). Anything else, even a string "500", becomes an Error that reads "Error (HTTP 200): Down". An empty domainSearchResults with rdapConformance present is still a valid answer. Each failed fetch is recorded on the result with its kind (server trouble versus not RDAP) and its line. The test can then count failures and not just read text. The registry's record must still be shown when the registrar step fails, with the registrar's failure line appended. A related link that points back to the registry's own URL should not be followed.

For the bases, I'll order them https first and move to the next on a connection failure, a server error, or a non-RDAP reply. I won't give each base its own time-out, since a silent registrar could then stretch a step without limit. Instead one deadline covers the whole step, and a 429 Retry-After wait counts against it. That is why the 429 then silent-registrar row must finish between 1400ms and 1750ms with a 1500ms time-out and a one-second Retry-After. The refused https base must always show up first in steps, and first in the failures, with a line starting "RDAP server <addr>:8443: connection".

For the bootstrap update, "parses as JSON" is not enough. The downloaded file must be a bootstrap for the same kind as the file it replaces, so asn content served as dns.json or ipv4 content served as ipv6.json is rejected. It must also list at least one service. Write failures must leave the old file and no temporary file behind. The line stays "name: kept the old file (" followed by a reason, and ok is true only when all four files are updated. I'll drive it through a TLS front so the update uses the same fetch options as lookups. The state carries across runs, so each run checks the files against what they should now hold.

The read-only case needs a bind mount remounted read-only. That probably works only because these tests run in a sandbox with mount rights; I should check that before depending on it. Afterwards the folder should hold exactly four entries and the home directory one, which catches stray ".new" files.

Other pieces need looking at: the fake HTTP server needs sequenced replies, silent-after-headers, custom headers, and a content type per reply. The Bootstrap needs to keep every base of a service in order, and FetchOptions needs its time-out applied as a deadline rather than per request.